The journal panel freezes when a filter forces a scan over a large journal. A text search that matches nothing, or a broad period, makes the panel read every row both for the table and for the event count, and the interface hangs until that finishes. The CSV export of a big journal also blocks the window with no way to give up. The panel should stay responsive. A search that runs too long should stop and tell the operator to narrow the period, type or call sign. The export should show its progress and be cancellable.

Right now refreshEvents hands the filter to the model and then calls EventQuery(...).count() directly to fill the count label. Both run on the UI thread with no bound. A text that appears nowhere makes SQLite walk the whole table, so the panel stalls. exportEvents is the same: it loops query.page(exportPageSize, after) until a short page, writes each one to a QSaveFile, and nothing can interrupt it.

I don't want to move queries to a worker thread. That would mean sharing the reader's connection across threads and reworking the model. A deadline on the reader's connection is simpler: a scoped QueryDeadline stops any query that runs past its limit, and stoppedAQuery() says whether it fired. The count gets CountTimeLimit. When the deadline fires, I pass -1 to showEventCount, which then shows "nombre inconnu" instead of a wrong zero. The model does the same for pages with PageTimeLimit and reports searchStopped(). The controller shows a search notice if either the count or the page was cut short, and clears it otherwise, so a stale notice never stays up.

For export, a deadline would wrongly truncate the file, so the export uses a window-modal QProgressDialog instead. It has no range and a 500 ms minimum duration, so short exports never show it. Between pages I call processEvents, and if the operator cancelled I call cancelWriting so no partial file is left behind. This means the check runs only between pages, not during one page query. The window needs the search notice label and the negative-count text. The key test: on a large journal, a 1 ms deadline stops a search that finds nothing, well under a second, and afterwards the connection still answers full queries correctly, with a generous deadline not firing.